Several source files, including the table-writing code, tests and neighbouring readers, use inconsistent layout. Some lines run far past a reasonable width. Some short functions sit on one line while others are expanded. Long boolean and string expressions break with the operator at the start of the next line, and switch cases put their return on the same line as the label. This makes diffs noisy and the code harder to read side by side. I want these files laid out in one consistent style, with no change in behaviour.

In this file the logic is already correct. `checkWrite` turns a non-OK `ResultCode` into a `StoreError`. `writeColumnProperties` emits the width, the calculated flag and any extra column properties. `writeColumns` adds each column and then its properties. `writeTableProperties` writes the default order, the primary or unique key, the auto-increment value, the extra table properties and finally the empty terminating property. The problem is purely presentation. Many `checkWrite(writer.addProperty(...))` calls sit on a single very long line, `bytesOf` is a one-line function body, and `hasWidthProperty` breaks its chain of comparisons with `||` leading the continuation line.

The same patterns appear in the sibling files. The value-encoding file has a one-line `quoted`, a `tooLong` message built with leading `+`, and a `typeWordFor` switch whose cases put `return` on the label line. The reader has an over-long `failRead` signature and a leading-`||` condition in `integerOf`. The packet tests have a one-line `asBytes` and long `ASSERT_EQ` calls. So this should be a single consistent reformat across these files, not a local touch-up of one function.

I will follow one rule set everywhere. Function bodies always go on their own lines. Binary operators stay at the end of the broken line, and the continuation is aligned with the first operand. Case labels get their statement on the next line. Lines are wrapped at a fixed column limit. When a call is too long, I first try breaking after an argument and aligning with the opening parenthesis, as with `bytesOf(uint16Bytes(field.size))`. When even the first argument list cannot fit after `checkWrite(`, I break right after `checkWrite(` and indent the inner call, as in `writeColumns` and the default-order and auto-increment writes. This is the shape a formatter produces, so the layout can be reproduced mechanically. I prefer that over hand-wrapping each site, which would drift again.

The main risk is changing meaning while moving tokens. I need to check several places closely. The conditional selecting `kPrimaryKey` or `kUniqueKey` on `TIndexUniqueness::iuPrimary` must keep the same operands. The `le::write` call must still pass width 4 after its arguments are wrapped. The `field.size > 0xFFFF` guard and its message text must stay identical. In `hasWidthProperty` the six `FieldType` comparisons must all remain and stay joined by `||`. In the sibling switch, every case must keep the same constant. `FieldType::Unknown` must still break out to whatever follows the switch. String literals split across lines, such as the `tooLong` message, must concatenate to the same text, including the spaces at their edges.

Nothing outside these files needs to change for behaviour. There are no signature changes, and callers of `writeColumns` or `writeTableProperties` are unaffected. If the project keeps a formatter configuration or a formatting check, it probably needs to match these rules so the files do not get reformatted back. That still needs a look, and I will not assume where it lives.

No new test is called for, because there is nothing new to pin down. The existing round-trip and packet-frame tests, such as `UnknownPropertiesSurviveAfterTheGeneratedOnes`, already cover column and table properties. They should build and pass unchanged, which confirms the reformat is behaviour-neutral. A useful extra check is that the compiled object code or the written packets stay byte-identical for the existing fixtures.